Reading a plan from the radio cannot be cleanly undone. After one or more reads in a transfer session, a single Undo should bring back the plan that was open before the session, including its unsaved state in the window title. Redo should bring the radio's plan back and show it as unmodified again. A read that fails partway leaves half the radio's plan in place. That result must still count as unsaved and must also be undoable in one step. Without this, a mistaken read can destroy unsaved work.

Right now `MainWindow::openTransferDialog` only calls `confirmPendingEntry` on the channel editor and then opens the radio dialog. Nothing marks an undo point at the moment a session starts. A read then overwrites the workspace, and Undo has no clear place to return to. If I recorded a step on every read instead, repeated reads in one session would leave several steps behind, all holding the same plan. The user would have to press Undo more than once to get back.

I'll call `recordStep()` in `openTransferDialog`, after the pending entry is confirmed and before `openRadioDialog`. The early return when confirmation fails comes before it, so no step is recorded for a session that never opens. This makes the whole session one undo step back to the earlier plan. The cost is that a session that only writes, or only fails, probably records a step too. I need to check whether `recordStep` skips a step when the plan hasn't changed. I also need to check how redo restores the clean, saved title after a successful read. The read code probably marks the plan as unmodified, and the undo history must remember that flag for each step.

In `readDemoRadio` I'll take a snapshot before the session, then undo after the reads. The test checks that rows and options match that snapshot and that the title is "*ZEV4800 [400-470MHz]". It then redoes and checks that the full snapshot matches the read plan and the title is "ZEV4800 [136-174MHz]" with no asterisk. In `failedTransfer` the partial-read branch checks that the title starts with '*'. It then closes the dialog, undoes, and checks that the rows equal the earlier ones.